Today the plan command only reports per-line errors and warnings, and the run does not consult the plan before writing. If the source or the destination lacks the events section's table, the plan still shows it as an ordinary copy, and the run stops at its first statement. Kept-key copies say nothing about which destination rows they keep. Run-wide problems, such as a table list that names no table or a destination that cannot be written, go unreported. The plan should name all of these with a severity, count them in its totals, and show the event table as skipped where it is missing.

Right now the Planner builds the events-section line with LineAction::Copy and always calls PlanCopy on it, whether or not the table exists on either side. RunPlan::Errors and Warnings only sum each line's errors and warnings strings, plus generator and script errors for Errors. So anything I report as a structured finding would not reach the totals. MakeRunPlan runs the Planner, then generators and scripts. Nothing looks at the run as a whole.

For the event table I call a helper, PlanEventTable, before PlanCopy. It records a note, or an error when the source has rows, and returns false when the run skips the table. In that case I still push the line, so the printout can show it as "skipped" from its findings, but I skip PlanCopy. PlanCopy would otherwise plan statements against a table that is not there. If the probe itself throws, I return true and let PlanCopy go ahead, so the copy's own statement errors explain what is wrong rather than a second, vaguer message. For kept-key copies I call PlanKeptKeys just before the line's copy is appended to the table's fate. The fate then still describes the table as it stands before the line, which is what the count of kept rows needs. After the Planner finishes I call PlanRunGuards once, because those checks concern the whole plan and not one line.

Errors and Warnings now need to count findings of matching severity, both plan-wide and per line, next to the existing string lists. I use a small CountOf helper so the two methods stay symmetric. A Note finding counts toward neither. This matters because the command now refuses to start when the plan names errors, unless --force is given. The printer must also stop hiding blank lines that carry findings, and it must treat skipped lines as non-copies.

Tests should pin down several cases. An events table missing from the destination with no source rows gives a note and a "skipped" action and no error. Source rows for a missing table give an error that raises Errors(). An exception in the probe still plans the copy. Warning findings count into Warnings() and not Errors(). The kept-key count should reflect deletions from earlier lines on the same table.